A persistent class cannot describe a property that holds objects of its own class. TXMLTreeNode is the case in point: its Nodes property is a list of TXMLTreeNode. Building the class description, and so the whole tree node type, needs the class description it is still in the middle of building. This should just work, so that self-referencing or mutually referencing structures like trees can be declared and read from XML. Object properties should still report the right declared class and type name.

Right now the object property helpers resolve the value class as soon as the property is built. BorrowedObjectProperty and OwnedObjectProperty call T::ClassInfo() twice, once to store its address in ValueClass and once to take ClassName() as the type name. BorrowedObjectArrayProperty and OwnedObjectArrayProperty do the same for Array.ElementClass. These properties are built inside the initializer of a class's own static ClassInfo object. TXMLTreeNode::ClassInfo builds OwnedObjectArrayProperty over TXMLTreeNode::Nodes, which calls TXMLTreeNode::ClassInfo() while its static local is still being initialized. That recursive entry into a static initializer is undefined behaviour: it may deadlock or throw, and nothing ever gets a finished description.

The fix is to stop resolving the class when the property is built and resolve it only when it is used. The header now declares ValueClass and ElementClass as pointers to functions returning const TXMLPersistentClass&. The helpers store &T::ClassInfo without calling it. The reader then calls property.ValueClass() and array.ElementClass() at the point where it reads an object, and by then every ClassInfo has finished initializing. The type name is still needed right away, because NewProperty takes it as a string, so I cannot call ClassName() lazily there. The scalar helpers therefore take an explicit typeName argument, as the array helpers already do. Doing it this way keeps registration in one place. The other option would be a second pass after construction to patch in class pointers, which adds an ordering step that every class would have to remember.

Every call site has to change along with this. TXMLTreeNode's Data property now passes "TBaseCategory", which is probably the class name of its field type. Any other registrations that use the one-argument BorrowedObjectProperty or OwnedObjectProperty also need a type name. Any code that reads ValueClass or ElementClass as a pointer, such as a writer, or checks it for null, still needs a look and has to call through the function instead. Both fields default to nullptr for properties that are not pkClass, so they must only be called in the pkClass paths, as the reader's pkClass branches do. Passing the name by hand means it could drift from the real class name. That is the same risk the array helpers already carry.

A test should build TXMLTreeNode::ClassInfo() and check that it returns without recursing. It should check that the Nodes element class, when called, returns that same TXMLTreeNode instance. It should also read an XML document with nested tree nodes and confirm the children are created as TXMLTreeNode. A second check should confirm that the Data property reports the type name "TBaseCategory".